The program's own title, "Kaveltrim Otomotiv Online Sipariş (Dornep)", is kept only as a custom application property, so the window system and Qt do not see the program by that name. It should be the program's recognized name, and window captions should not gain any appended suffix.

Right now FormCreate clears the application display name to an empty string. It then stores the title "Kaveltrim Otomotiv Online Sipariş (Dornep)" in a dynamic "baslik" property on qApp. Qt and the window system never read that property, so as far as they are concerned the program has whatever default name it started with. I want that title to be the program's real name. Setting it as the display name is the obvious route, but on some platforms Qt appends the display name to every top-level window caption. The main window sets its own title, "Kaveltrim Otomotiv Sipariş Programı (Dornep)", and that would end up with a suffix. So I set it with QCoreApplication::setApplicationName. I no longer call setApplicationDisplayName, which probably lets the display name fall back to the application name.

Anything that still reads the "baslik" property, such as message-box captions, needs to move to QCoreApplication::applicationName(). I still have to search for those readers. Changing the application name may also change where QSettings stores its data when the organization/application defaults are used, so that needs checking. A test should assert the application name after FormCreate and check that the main window's caption stays exactly as set.